Today an exclusion-list file that cannot be read (missing, unreadable, not usable as a CSV) is accepted quietly when it is picked. The user only learns of the problem later, when the run is checked. A bad file should be refused at the moment it is chosen, with a message naming the file, its folder and the cause. The files remembered before should stay as they were. The file-type label in the open dialog also needs its wording adjusted.

Right now `chooseExclusionFiles` asks for files through `m_chooseFiles` and hands any non-empty selection straight to `rememberFiles`. It never opens the files. A missing or broken CSV is saved into the settings, and the failure only appears with the other condition checks before a start. By then it is far from the choice that caused it. I want to read each chosen file with `readExclusionFile` right away. If any file's status is not ok, I prompt and return without calling `rememberFiles`, so the earlier selection stays intact. I reject the whole batch on the first failure rather than keeping only the good files, because a partial list the user did not ask for would be confusing.

The message needs to be readable with long paths. So the failure prompt puts the file name and the native-separator folder on separate lines, then the reason, joined with CRLF. It uses the existing `kExclusionFailureTitle` with a critical icon and an OK button. I make it a free function taking a `StoreResult` so the pre-start check can probably share the same wording. That needs the exclusion-file header included here.

The tests now have to write real customer files before choosing them. Otherwise the remember/clear test would be refused too. The unreadable-file test should pin that choosing a missing file gives exactly one prompt titled with the exclusion read-error title, that the name and folder sit on their own lines, and that the earlier list is unchanged. I also adjust the CSV filter label in `askExclusionFiles`.